Gathering positions along an axis of a polynomial array is slower and uses more memory traffic than it needs to. The current code first fills the whole result with zero polynomials and only then overwrites each element with a copy. The gather should build its output directly from the copied elements. The shapes, the ordering and the empty-result behaviour must stay exactly as they are now.

Right now GatherAlongAxis calls CreatePolyArray(result_shape), which goes through AllocatePolyBlock and make_shared<Poly[]>. That default-constructs every Poly. The walk over outer offsets, positions and inner offsets then copy-assigns into each slot, so every element pays for a zero polynomial plus an assignment. CopyPolyArray has the same pattern. I'm moving both onto a builder that allocates raw storage and copy-constructs each Poly in place with push, then hands the storage off as a PolyBlock through finish(). The builder's destructor cleans up a partial build if a copy throws midway.

I'm not reserving capacity on a shared_ptr or reusing AllocatePolyBlock, because both still construct every element first. Because there is no result array to ask for its size before the build, I compute count with ElementCount(result_shape). For count == 0 I return CreatePolyArray(result_shape) early, which keeps the empty-result path identical. finish's deleter destroys exactly n elements, so the walk must push exactly count polynomials. That holds because the result shape is the outer dims times positions.size() times the inner dims, with keep_axis only dropping a size-one-per-position axis. Tests should check gather output against the previous values for keep_axis true and false, with strided and non-contiguous inputs, repeated positions, and empty positions or zero-sized dimensions.